When a channel's limit sign appears on or disappears from a tab, the tab's icon space comes or goes and the whole tab row is laid out again. With limits in use, a sign changing should only repaint its own tab. The tab geometry should stay put.

Today `LimitLevelIcon` returns a null QIcon for `LimitLevel::None`. A tab without a sign therefore has no icon and takes up less width. Each time a channel's level crosses between None and something else, the tab changes size and the tab bar recomputes its layout. With many channels stepping through frames, that is wasted work and visible jitter. The fix I want is to always build the pixmaps at both scales and only skip `PaintSign` for None. That gives a transparent icon of the same size, so the icon slot stays reserved. The header comment needs to say this.

The loader then gives every tab this blank icon once a limits file actually limits something. It leaves tabs untouched when `LimitsNothing()`, so a no-op limits file still looks identical to none. Tests can no longer use `tabIcon().isNull()` to detect a sign. They should check the tab tooltip instead. They should also pin down that an empty file and one naming only an unknown channel grab the same picture as having no file.